Two test files each carry their own hand-rolled loop that pumps Windows messages for a set time, with slightly different sleep intervals. The duplication should go: both should wait while pumping messages through one shared helper, so timing behaviour stays consistent and is kept in one place.

Right now the news popup test defines PumpFor. It computes an end tick from GetTickCount and spins until the signed difference reaches zero. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. The other test's RunFor does the same thing but sleeps 10 ms. Keeping two near-copies invites drift, and the signed subtraction that guards against tick wraparound has to be right in both.

I'll keep the local names PumpFor and RunFor as thin wrappers so the call sites in the tests stay as they are. Each will forward to a shared WaitPumpingMessages from process_utils.h. That helper probably lives in other code already, or needs to be written there, and it should keep the wraparound-safe comparison and drain the queue fully on each pass. Neither wrapper will choose a sleep interval any more, so the old 5 ms and 10 ms difference goes away. The shared helper's choice should be checked against the timer-dependent popup tests. Those tests still need posted messages and timers to arrive within the requested window.